The gallery/credits program that shows QuilConvert's UI starts libvips lazily, on whatever thread first needs an image. Starting libvips writes the environment, so it can race with Qt, GLib or C-library threads reading it. It should start on the main thread before any other thread exists.

This main() creates the XDG runtime directory, sets XDG_RUNTIME_DIR with qputenv, sets the main QuilBundle and then builds QApplication. It never starts libvips itself. The first image call on a pool thread does that through ensureStarted. Starting libvips sets VIPSHOME. setenv may move the environment block and free the old one while another thread is inside getenv, and Qt's threads exist once QApplication is built. The app, the CLI and the fixture writer now call VipsRuntime::startBeforeThreads in main, and this program needs the same call.

I place it right after the qputenv, so it is the last environment write, and before QuilBundle::setMain and QApplication. I ignore the bool it returns. If libvips cannot start, the image calls throw later anyway, and a gallery without pictures still works. A useful test would start the gallery and check that libvips is already running once QApplication exists. A race like this probably will not show up reliably in a test.